Conversion always parses the input matrix on a single thread with a fixed read-ahead, so large files convert slowly on multi-core machines. The request's thread count and read chunk size should be honoured, falling back to sensible defaults when left at zero, so users can speed up parsing.

Right now Run always wraps the FileSource in a ReadAheadSource member, constructs the MatrixReader over it with only the input, and never looks at request.threads or request.readChunkBytes. I want the reader to get a chunk size and a thread count. A value of zero or below for either falls back to MatrixReader::kDefaultChunkBytes or MatrixReader::DefaultThreads(). The thread count has to be settled before the reader is built, so I store it in a threads_ member declared ahead of ahead_ and reader_. Members are initialised in declaration order, so that order matters.

Read-ahead only pays off with a single parser thread. With several threads, the parsers take turns reading the file themselves, and a read-ahead thread in front of them would only add contention and buffering. So ahead_ becomes a unique_ptr that is created only when threads_ == 1, and the reader is bound to either *ahead_ or source_ directly. This keeps one construction path instead of two Run variants. The MatrixReader constructor probably needs new parameters for chunk bytes and threads, and that still needs checking. Tests should pin down that the output is identical for threads of 0, 1 and several, and for both a small chunk size and the default one.